When chrony owns the clock, a time sample that arrives without the kernel's arrival timestamp should not be forwarded to chrony's socket. Without that stamp the sample's timing is only a guess, and feeding guesses to chrony degrades its estimate. Stamped samples should still be sent.

Today check_and_set_time takes the remote time plus an optional arrival pointer. With ChronySocket set, it leaves the system clock alone and reports to chrony instead, and the test only covers a call that passes an arrival stamp. The two-argument form probably still reaches chrony too, and then the sample's local time has to be filled in by reading the clock at send time. That is the guess I want to stop. The fix I have in mind is to skip the chrony send when arrival is null. It should still print the "Time diffence" line, and it must not fall back to adjusting the clock, because chrony owns the clock. I am not inventing a substitute timestamp.

In WithChronyTheClockIsLeftAlone I first call check_and_set_time without arrival and capture stderr separately. There should be no "chrony's socket" message. Stdout should then hold the difference line twice. After that comes the stamped call, which still fails against /nonexistent/chrony.sock and reports it. adjtime count and the clock must stay unchanged.